The GIF and PNG writers take their target as a Qt string and pass along whatever Qt's save-file class or the image library says when something goes wrong. A full disk or a refused write then shows up in those libraries' own words, or as a vague encoder failure, not as the system's reason. I want both writers to take the file name as the plain bytes the system uses. Every failure should come back as one line that names the file and gives the system's reason. Writing to a temporary file and only then taking the target's name must keep working as it does now.

Right now GifWriter keeps a QString path_ and a QSaveFile. giflib's write callback casts UserData to that QSaveFile and reports success only when it wrote the whole count. When giflib fails, fail() falls back to file_->errorString() if the QSaveFile has an error set. finish() calls commit() and builds a separate "cannot write" message if that fails. writePng has the same three-step pattern: open a QSaveFile, call image.save straight into it, commit, with a message built at each step. In the middle step it has to guess whether the file or the PNG encoder is at fault, and it falls back to "the PNG encoder failed".

This causes two problems. First, the reason users see comes from Qt or from the image library, not from the system, and the two writers assemble the "cannot write '…'" text in several places that can drift apart. Second, the QString in the signature means callers convert their names into Qt's encoding, while the file system really takes bytes. I'd like the path to be a std::string of exactly the bytes handed to the system. The error should carry strerror of the failing call.

Rather than patch each message, I'll move the temporary-file-then-rename behaviour into one small class, OutputFile, that both writers use. Its constructor opens the temporary file beside the target and throws if the name can't be written. write() returns whether every byte went out and keeps the errno as writeError(). failure(step, reason) formats the single line with the path. commit() renames, or throws with the system's reason. Destroying it without commit() removes the temporary. GifWriter then drops path_ entirely, and fail() takes strerror(writeError()) over giflib's generic text whenever a write was refused. giflib only knows that a write failed, never why.

For PNG I considered wrapping OutputFile in a QIODevice so image.save could keep writing into it directly. That would leave the image library in charge of reporting a full disk in its own words. Encoding into a QByteArray through a QBuffer is simpler: in memory only the encoder can fail, and the bytes then go to the file in one write() whose failure carries errno. I'll open the OutputFile before encoding, so an unwritable name is reported before any work is done.

Edge cases: GifWriter::fail() now dereferences file_ without a null check. That holds only if file_ is always created before the first point where fail() can be reached, and I need to confirm that holds for EGifOpen and everything after it. The destructor comment should speak of the OutputFile rather than the QSaveFile. In finish(), commit() throws by itself, so finished_ is only set after a successful rename. Other callers of writePng and GifWriter still need a look, because they have to convert their QString paths. Converting with toStdString gives UTF-8, which is probably what the system expects here.

Tests keep their QTemporaryDir and QString paths and pass path.toStdString() to the constructors. They should still pin down four things: frames and delays come back exactly; the file appears only after finish() and no temporary remains; each failure case (colour outside the palette, wrong frame size, delay too large, abandoned writer) leaves no file; and an unwritable target such as a directory is refused at once with the path inside the message. The PNG test gets the same treatment.